When a serial port fails to open, the messages mislead people. The unplugged case only says "not there (unplugged?)". Every permission error that is not a lock ends in the same "add yourself to the group, log out and in" advice, even when that is not the fix. A port held through a lock file is only reported as "in use by another program". Users need messages that name the real cause and the action to take.

Today describe_open_error handles QSerialPort::PermissionError with its own POSIX checks. It calls access() for read and write, and success is taken as "in use by another program". Otherwise it stats the device, resolves the owning group through getgrgid, and always suggests "sudo usermod -aG <group>". That guess is too narrow. Qt also reports a stale or foreign lock file, or an exclusive open by another program, as a permission error. The group advice is also wrong whenever group membership is not the problem. I want all this device diagnosis in one place, a serial-doctor helper that the Linux port directory also uses, for example for adapter grabbers and the latency timer. That is better than growing more stat/getgrgid logic inside this file, and it means grp.h, sys/stat.h, unistd.h and owning_group can go.

The new order is fixed. First, permission_trouble(path) returns a real access problem as "permission denied: …". If there is none, lock_holder(path) returns who holds the lock, phrased to follow "it is ". Only if both are empty do we fall back to "in use by another program". DeviceNotFoundError gets a clearer unplugged-or-switched-off wording with the instruction to plug it in again. The caller in Connection now appends a period only when the text lacks one, so these strings must keep making sense either way. Tests should cover all three permission branches and that the helpers' empty results fall through as expected.